Deleting every row of a record set currently makes it report both end-of-file and start-of-file at once, even though the position is still on the row just deleted. Classic record sets behave differently: the cursor stays on the deleted row, reading a field there fails with "record deleted", and only the next move reaches the ends. Ported loops that delete and then step depend on this. I want that behaviour matched. I also want ordering by a column that mixes empty cells, numbers and words pinned down in both directions.

Right now IsEOF and IsBOF both return true as soon as `data_->live` is zero, whatever `pos_` holds. After deleting the only remaining row, `pos_` still points at that row, yet both flags report the set as at its ends. A caller that checks IsEOF before calling MoveNext therefore stops one step early. The state also contradicts itself, because Field on that position should throw `DbError::kRecordDeleted`. I will make each flag depend on the position. EOF is true when `pos_` is `kEof`, or when the set is empty and the position is `kBof`. BOF is the mirror of that. An empty set then still reports both ends once the cursor sits at either sentinel, but not while it rests on the deleted row.

I don't want to special-case the delete path by resetting `pos_` to a sentinel. That would hide the deleted-row state that the classic semantics expose. The header comment on walking should also spell out what a move from past an end does, and that MoveFirst and MoveLast on an empty set do nothing.

The delete-all test should check several things. Field throws `kRecordDeleted` on the deleted row. A MoveNext then reaches both EOF and BOF. MoveFirst on the empty set leaves both flags true. A freshly opened record set sees zero rows, so the deletes were stored.

For ordering, the test mixes NULL, numbers and words in one column. Ascending must put the empty cell first, then numbers, then words with 'A' before 'a' and 'b' last. Descending must reverse that, except that the two equal 3s keep their insertion order in both directions.